Importing a folder of contact files reads every file in one go before anything is answered, so a large folder leaves the windows unresponsive and the user gets no sign of how far along the import is. Folder imports should report progress after each file read, as "done of total" files, through the importer's delegate. The all-or-nothing guarantee must hold: if any file is damaged, nothing is erased and nothing is added, even when existing contacts were to be replaced.

Right now doImport, inside its posted block, loops over every file, calls readFile on each, gathers the records, and only then calls importRecords on the contact manager in one transaction. That keeps a damaged file from importing anything, but the whole folder is read in a single pass of the main loop. Nothing tells the delegate how far it has got, because OVContactImporterExporterPro only has ovieSuccess and ovieFailure.

I want to keep reading everything before touching the store, but read one file per pass. I'll put the file list, the next index, the format, delimiter, erase flag, subscription choice and gathered records into a job held by a shared_ptr. A continuation reads one file, reports ovieProgress(done, total) and posts itself again. Once all files are read, it imports. Because the session could end between passes, the continuation has to check again that a phone and contact session exist before importRecords. The posted lambda also captures this, so the importer's lifetime across passes probably needs a look. A failed read must stop the job with fail, before the next progress report.

The test should build a folder of three vCards and expect success:3 with progress 1/3, 2/3, 3/3, and the names to grow by three. Then it adds a broken fourth card, imports with erase set, and expects failure, progress only 1/4 to 3/4, and an unchanged contact count. That relies on the broken file being read last, so I should confirm the folder listing is sorted.